An ON condition on a nested join that names tables outside its own side is silently lost when the query is built. It should instead be tested by the enclosing join, or rejected with "Search condition is not applicable", so that results are never wrong.

Today `TVTRAO::SetFilter` does the AND-merging itself. It checks whether the existing root is an AND via `AsAnd`, wraps it in a new `TVTRExprNodeBoolean(eoAnd)` if not, appends the taken root of the incoming expression, and flattens. The join builder now needs exactly this merge, to fold the leftover ON conjuncts of both sides of a join into one condition. Copying the tree surgery there would duplicate it, so I am moving it onto `TVTRSQLExpression` as `AddConjuncts`. That method takes `other`'s root and leaves it empty. `SetFilter` then reduces to calling `AddConjuncts` when a filter exists and moving the expression in otherwise. This also drops the need for the `ExprNodeBoolean` include here.

The new helper handles two cases more cleanly than the old code. First, `SetFilter` dereferenced `Filter->Root()` unconditionally, which probably fails if an existing filter has an empty root. The helper adopts the added root in that case. Second, an incoming expression with no root now leaves the filter untouched, with no needless wrapping. Tests should pin down three things: two successive `SetFilter` calls with non-AND roots yield one flat AND of both; an empty incoming expression changes nothing; and a nested-join ON condition referring to an outer table is either tested by the outer join or raises error 30144.